Verified package state is exposed as plain public fields, so any caller can flip the verdict, rewrite the version, or edit the file list after a package has been checked. Everything should be able to read these results but not change them, so what gets installed stays what was verified.

Today `TTrustedPackage` carries `bOk`, `sError`, `sVersion`, `SLFiles` and `sStaging` as public members. The unpacking here reads `package.bOk`, `package.sError` and `package.SLFiles`, while `MoveInto` writes its own failure into `sError`. Nothing stops a caller from assigning `bOk = true` or adding names to `SLFiles` between `Open` and `MoveInto`. I want the class alone to decide these values. I'll make the fields private and give callers const accessors: `Ok()`, `Error()`, `Version()`, `Files()`, `Staging()`. I could have made the fields const, but that breaks `MoveInto` and `Discard`, which have to update state.

Every reader has to change in the same pass. That covers this unpack path, the installer's `Run` and `CheckProgram`, the auto-updater's checks, and the signature tests. The header comment on `OpenFiles` that mentions `SLFiles` needs updating too. The accessors must be const, because the tests and `CheckProgram` hold the package by const reference or as a const value. The private section may need a forward declaration of `zip`, probably for helper members. Behaviour should not change, so the existing tests only switch to the accessors. They still pin down the version, the file list, refusal of tampered packages, and the move into a folder that keeps its other files.